When the WebDAV settings file is damaged or unreadable, the program quietly falls back to defaults. That silently turns sync off and forgets the server, and the next save overwrites the only copy. The damaged file should be kept and logged, and the page should say so. The settings answer should also say where the password actually went when there is no keyring, instead of implying a keyring.

Today load_webdav_config reads the file, parses it and decodes it, and on a parse or decode failure keeps a default-constructed WebdavConfig. The file stays in place. Nothing is logged and nothing tells the caller, so the next save_webdav_config writes over it. Invalid UTF-8 is not checked for separately either. I want a failure at any of those steps, including bad UTF-8 and an empty file, to set the file aside through the shared store/set_aside.h helpers and log it. The defaults then apply.

The header already says the two settings commands answer with to_json. Instead of widening WebdavConfig, I'll declare a config_answer that builds the answer. It adds "passwordFile" when the secret store is the program's own file, and "damagedCopy" while the defaults in force came from a set-aside copy. Each is added only when it applies. A record with extra fields would leak into the saved file.

Tests should cover each of these:
- a missing file gives an answer equal to to_json;
- each bad text leaves exactly one copy holding its content;
- reloading keeps that copy;
- a save drops damagedCopy but not the copy;
- a file-backed store names its secrets.json.

The command handlers will need to switch to config_answer. I still need to look at them.